In the Windows feed dialog, an edit to the shared feed file is only noticed at the next sync tick, which can be a long time away. That makes a file feed feel slow. The console watch command is getting the same improvement, so the two should behave alike. While the feed is enabled, the dialog should run a sync cycle shortly after the feed file changes, once the change has settled. The regular interval stays for changes that send no notification. If the file's folder cannot be watched, the dialog should say so once in its status field and fall back to the interval.

Today the dialog's WM_TIMER handler calls OnTimer, and OnTimer runs one sync cycle per tick. The only guard is m_bInCycle, which keeps a tick from nesting inside a cycle that is already running. Nothing else triggers a cycle, so a changed feed file waits for the full period. The controller starts that sync timer as identifier 1. The modal loop in CDialog::DoModal blocks in GetMessageA, so it cannot wake on kernel handles. Folder change notifications arrive as such handles, which is the root of the problem.

I use the same folder-watch object that the watch command now uses, CFeedChangeWatch. It is a member built from the platform. On the Windows side its handles have to wake the message loop, and I have two options. The first is a worker thread that posts messages. The second is to let the loop wait on the handles itself. The dialog base is gaining a CLoopWaits hook that is installed statically through CDialog::SetLoopWaits. Its NextMessage uses MsgWaitForMultipleObjectsEx. Because the hook is static, every modal loop serves the handles, including when the About box or a file dialog of ours is in front. Everything stays on the one UI thread, with no locking between the watch and the controller. So CFeedDialog privately implements CLoopWaits. GetHandles converts the watch's intptr_t handles to HANDLEs. OnSignalled collects the notifications, shows any failures and reschedules.

Settling needs a wake-up that happens with no signal, so I add a one-shot window timer, identifier 2 (kSettleTimerId). ScheduleSettle asks the watch for WaitMs against the wall clock. A negative value kills the timer, and otherwise it is re-armed with that delay. OnTimer now takes the timer id. It always collects changes first. It runs a cycle if this is a real tick or if the watch reports due changes. Before the cycle, if MayHideChange says the file's timestamp might not reveal the edit, I call ForgetFeedFileTime on the settings so the controller reloads. OnChecked then records the check time. The cycle body moves into RunCycle so the nesting guard still applies. A settle timer that fires during a long cycle reaches RunCycle, which just returns.

The watch follows the feed file only while the feed runs. I take GetTimerPeriodMs() != 0 as meaning the feed is running, and Follow with an empty list otherwise. FollowFeed is called after Initialize in OnInitDialog, after OnEnableFeed toggles, and on every real tick. On the tick, a folder that could not be watched earlier, such as an unmounted share, gets another chance. Failures go to the status control through FailureText together with the check interval. TakeFailures presumably hands each failure out only once, so a folder that stays unwatchable is not reported on every tick.

Teardown matters because the hook is a static raw pointer. OnCancel removes the loop waits and kills the settle timer before closing the controller. The destructor also clears the hook, so an ending path that skips OnCancel cannot leave a dangling pointer for a later loop. NextMessage caps the handle count below MAXIMUM_WAIT_OBJECTS. One folder is far under that limit.

Tests should cover the watch's logic, since the dialog glue is hard to drive. A change is due only after it settles. WaitMs is negative when nothing is pending. OnChecked clears the due entry. MayHideChange leads to a forced reload. Follow with an empty list drops the handles. At the dialog level I would check by hand that a settle-timer message with nothing due does not run a cycle, and that disabling the feed stops the watch.